The log button in the main window does nothing. The log browser is not part of this build yet, so operators cannot search past alarms, page through a large result, or save a result to a file. A result with many rows is also a risk. The browser shares the database file with the background writer, and it must not freeze the window while the writer holds the file, or make the writer drop a batch. Exporting a long result must stay fast and be cancellable. Times must read back exactly as they were stored, with no daylight-saving shift.

Right now LogDatabase::Open always sets a 30-second busy timeout. Delete returns nothing, so a caller cannot tell whether the rows went. Select turns the stored time texts into date-times but never reports a failure. Both the writer and the window's connection use that one timeout. If the window waits up to 30 seconds for the writer's lock, the UI freezes. So I give Open a busyTimeout parameter. It keeps WriterBusyTimeout as the default, and LogManager passes WindowBusyTimeout (100 ms). The window then fails fast and tries again after it has painted. For that to work, callers have to know why a statement failed. Run sets m_busy when the native error code is "5" (SQLITE_BUSY), and WasBusy exposes it. Delete returns Run's result.

Paging with OFFSET gets slower on deeper pages, because it skips rows. GetPages instead records the first id of each page, newest first, plus the last id and the count. Any page can then be read as an id range. That also lets the export walk the whole result in batches of pages. Select now returns -1 on failure, and an empty clause or list still reads nothing.

The stored times carry no zone, so I read them as wall-clock times held in a Qt::UTC date-time. That avoids daylight-saving shifts and the per-row time-zone lookups that slow a long export. A fast digit parser handles the 23-character form, and anything else falls back to QDateTime::fromString with the spec set to UTC. Tests should cover several things. Malformed or short texts must go through the fallback. The busy flag must be set only for code 5 and cleared on success. Delete must report failure. Page boundaries must cover the count exactly, including an empty result and a partial last page.